Two tests of the GPIB library emulation affect each other. The test where a board's device file fails to open deliberately leaves two descriptor entries taken, as linux-gpib does. The test that fills the descriptor table expects it to be empty at the start and expects the first free descriptor to be 16. When the failed-open test runs first, the table test sees a table that is already partly used and fails. I want both behaviours still covered, with results that do not depend on test order, filtering or shuffling.

The descriptor table test starts by opening entries: first with `ibfind("violet")`, then with `ibdev(0, 5, ...)`, until a call fails. Full-table behaviour is checked in the middle of the test, which I have not reproduced here. After that it frees `opened[100]`, checks that this entry is handed out again, frees everything in `opened`, and expects the next `ibdev` to return exactly 16. `AFailedOpenKeepsItsEntryAndGivesTheSystemsError` is a separate test. It opens once and only asserts `first >= 16`, then makes `dev/gpib0` a directory so that opening it fails with EISDIR. It makes two failed opens and checks that the next descriptor is `first + 2`.

The cause is that the failed-open test, by design, never gives back the two entries its failed opens take. Like linux-gpib's, the table probably lives for the whole process and is shared by every test in the binary. So after that test runs, two slots stay taken for good. If it runs before the table test, the fill loop collects fewer entries, and the final expectation of 16 no longer holds. Fixture setup cannot release those slots, because no descriptor is returned for them. That is the behaviour under test.

The code offers two ways out that I reject. I could loosen the table test to compare against "whatever was free at the start". That would throw away the check that the emulation holds exactly what the real table holds. I could also add a reset hook to the library just for tests. That would hide the very leak linux-gpib has, which the emulation copies on purpose. Instead, I put both checks in one test, in a fixed order. The full-table checks and the "first free is 16" check run first, on a table that is still clean. The failed-open part comes after, so its permanent entries are taken only once the exact counts have already been checked. The test name gets a suffix saying that it also keeps the entries of failed opens, and the comment above it describes both behaviours.

Merging also makes the failed-open part stricter. Its starting point is no longer "at least 16", because `first` is the value just checked to equal 16. It is freed with `ibonl(first, 0)` before the device directory is created, so `next == first + 2` really measures the two leaked slots. Both failure paths stay covered. `ibdev` on board 0 must write a message that mentions "gpib0" to stderr, set ibsta to `kErr`, set iberr to `kEdvr`, and put `EISDIR` in ibcntl. `ibfind("violet")` must also return -1 with `EISDIR` in ibcntl. `ScopedVariable` limits `SWMATRIX_GPIB_DEVICES` to the inner block, so the final `ibdev` opens normally again.

Later, other tests in the binary will still start with two slots taken. I should check whether any of them expect specific descriptor numbers or a full table. The remaining tests I know of, such as `ServiceRequestAndBoardCommands`, probably work with whatever descriptor they get, but that needs a quick look rather than an assumption. The separate failed-open test is deleted, so the scenario is not covered twice.

Afterwards, the merged test should still pin down four things: the exact capacity and the ENEB failure with linux-gpib's message when the table is full; reuse of a freed entry; 16 as the first descriptor on a clean table; and, on a failed open, EDVR with errno in ibcntl and the entry kept, with the next descriptor two above. I will run the suite with shuffling and with each test filtered alone to confirm that order no longer matters.